Writing with `--only-changed` still stores every signal-text block (40 through 51) when just one text differs. Only the text blocks whose bytes actually differ from what the controller holds should be written. That saves time on the line and avoids needless writes to the controller.

Today, when `--only-changed` sees that the texts part differs, it writes the whole part: all twelve text blocks from 40 to 51. The test in this file pins that down by building that range and comparing it with the stored blocks. The cause is probably that the comparison works per configuration part, not per block. I want to decide at the block level instead: encode the configuration into blocks, compare them with the image of what the controller holds, and store only the blocks that differ. That is better than keeping per-part flags, because it also catches reserved bytes and texts that were edited and then undone.

The discrete editor's write path, the compare window and the GUI commissioning test need to move to the same block comparison. The image also has to be filled from reads, or nothing will compare as equal. In this test, changing one text should store exactly block 40. After that, verify must pass, and a second `--only-changed` run should store nothing.